The procedure's generated test cases only check drive-state combinations (flashed, failed, stopped, and so on) on the verified path over pass-through. The two-bank, block and small-chip paths, and the ASPI transport, never see multi-drive state cases. Packages damaged after packing and revision ranges that exclude the drive or the new revision are not exercised at all. The case list should cover these on every relevant path, attended and unattended, and the expected outcomes must be correct, including when a wide range also matches the second drive. Without this, regressions on those paths go unnoticed.

Today `AddDriveStateCases` builds two- and three-drive combinations of `DriveState` with no path or transport set, so every case runs on the default, which is the verified path over pass-through. For each combination it emits attended and unattended cases in all three UI variants. `GenerateCases` calls it once. Nothing generates cases where the package itself is damaged, or where the revision range and the image's revision disagree with the drive. That leaves the other paths' handling of multiple drives, and the start-up refusals, untested.

Extending drive states to other paths exposes a hidden assumption in `BuildMachine`. A `Failed` drive gets a `FailCommand` fault on `CommandKind::WriteBuffer`. The block path presumably sends data with `DownloadBlock`, so on that path the fault would never fire and the "failed" drive would flash cleanly, which contradicts the expected result. I make the faulted command depend on `c.path`: `DownloadBlock` for `Path::Block`, `WriteBuffer` otherwise. The fault stays the same on the paths that already used it.

The second assumption is in `Chosen`. When `c.states` is empty, it only asks whether drive 0 matches. With the new revision cases, a wide range such as QV00–QV99 also takes the other drive in the machine, which is index 1, or IDE slot 3 on the direct paths. So I collect the matches among drive 0 and that other index. Attended, the selection is the last match. Unattended, the direct IDE path takes the first match, and pass-through takes every match. When nothing matches, the result is empty. This mirrors the rule the non-empty branch already follows for attended runs and extends it to the unattended split between IDE and the other paths. I should confirm against the procedure that this split is really how it behaves. I also should not copy it blindly from the oracle.

For the drive states, I give the function a path and a transport and loop over the verified, small-chip verified, two-bank and block paths with both transports. Running all three UI variants everywhere would multiply the case count by eight. So only verified over pass-through keeps every variant. Elsewhere the variant rotates with `(n + unattended) % 3`, so each combination still runs once per attended flag and the variants spread across combinations. The names for verified over pass-through keep the existing "drives/" prefix, so those case names do not change. The other paths get "drives/<path>/aspi/" or "drives/<path>/pass-through/".

I also add two generators. The damaged-package one covers image, key table, size and checksum digit on the verified, two-bank, block and direct IDE paths, attended and unattended. The expectation is refusal at start with every drive untouched. The revision one crosses five ranges with three image revisions: the label's own revision, QV13, and the drive's old QV11. Both need the `Case` fields `damage`, `rangeLow`, `rangeHigh` and `imageRevision`, plus support in the machine builder and the checker. That support still needs a look or adding. UI variants there cycle off `cases.size()`.

Tests should pin down a few things. A failed drive on the block path really fails. A range that excludes the new revision, or the drive's own revision, ends in refusal. A wide range selects the right drive or drives in each mode. A damaged package leaves every drive unflashed. The existing verified drive-state names and results should stay the same. Because the default suite keeps every 20th case, I should check that the subset still includes some cases from each new group.